Several source and test files have lines longer than the project's line-length limit, so they do not match the formatting the rest of the code base follows. In the pay-done parameters test the table of actions and expected request texts is the worst case, with entries that run well past the limit. I want these files brought into the standard layout with no change in behaviour, so that later reviews show real edits rather than layout noise and a formatting check over the tree passes cleanly.

The test TextsOfSignedAndUnsignedActions builds an account prefix from the configured user id and password, a list of keys, and a set of values. It then signs a copy of those values in which memo is set to the empty text, using VTWebServiceRequest::generateCheckValueWithParamters. After that it walks a table of cases. The three signed actions, fixOrder, modifyMemberCardBalance_Beta and createMemberCard, expect the text to end in "&checkValue=" plus that check. The three unsigned ones expect the same text without it. Nothing in the test is wrong. The only problem is that the values initializer, the check assignment and most case entries are written each on a single long line.

I am going to rewrap only. The values initializer gets its own indented body. The call to generateCheckValueWithParamters moves onto a continuation line. Each over-long case puts the action name on one line and the expected text on the next. The short fixPosHold entry stays on one line. Every token stays the same, so the strings, the keys and the order of cases are untouched. The repeated "&cinemaLinkId=1001&orderNo=A1&memo=&randKey=12345678" tail invites hoisting into a shared variable, but doing that here would mix a content edit into a layout pass. I leave it as it is, so that every expected text can still be read straight off the table.

The same pass covers the sibling files: the textForAction declaration in the header, phoneRequestWithAction and generateCheckValueWithOutUserIdAndUserPass in the implementation, and the cache, check-value and web-service tests. Where a string literal is split, it becomes adjacent literals or stays inside the existing + concatenation, so the value is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should then report nothing to change.